When the club server runs behind a reverse proxy, every connection appears to come from the proxy. The per-address connection cap, the rate limits, the access log and my-address therefore see one address for all clients. That makes the limits useless and the log uninformative. Operators should be able to name the proxies they trust so that requests through them count as coming from the real client. The same headers sent by anyone else must be ignored. Operators also need endpoints.txt to be able to hand out an https:// address when the proxy terminates TLS.

Today the request's address is just the TCP peer, so behind a proxy all clients share one address. The only override of the handed-out address is publicAddress, read as "HOST" or "HOST:PORT". IsPublicAddress accepts only those forms, so an https:// address is rejected. The fix belongs in the options the HTTP server takes. I am adding a trustedProxies list to HttpOptions, filled from the command line, and widening publicAddress and IsPublicAddress to allow an optional scheme. Given a scheme, the address is used as written because it names the proxy. Without one, it stays on this server's port unless a port is given.

For the forwarded address, X-Real-IP wins. Failing that, I take only the last entry of X-Forwarded-For, because that is the one the proxy appended. Everything earlier is whatever the client sent, so picking the first entry would let any client choose its own address. A header that does not parse as an address falls back to the peer. Addresses are normalised, with v4-mapped IPv6 folded to IPv4, so that trusted-proxy matching and logging compare like with like. A peer that is not trusted has these headers ignored entirely.

The per-address cap counts connections, and those still come from the proxy. The header comment should therefore say the cap then applies at the proxy rather than to the proxy's own connections. Tests should pin down four things:
- the forwarded address is honoured from a trusted peer and ignored from others;
- the last X-Forwarded-For entry is the one taken;
- a garbage header falls back to the peer;
- "https://HOST" in --public appears verbatim in endpoints.txt.